When a telop script line names a layer number beyond the int range, such as "#LayerIn -99999999999", the error log reports it twice. First it is named as written, past the int range. Then it is named again as an out-of-range layer, showing the clamped int -2147483648, which was never in the script. Each bad number should be reported once, as the author wrote it.

Today ReadNums reads each number with textscan::PastIntRead. That holds the value at the nearest int and logs "数%sがintの範囲外です" with the original text. ReadLayer then checks the index against 0 and kLayers. A value held at INT_MIN fails that check, so it logs "レイヤー番号(%d)が範囲外です" with the clamped number. This second line is misleading because it names a number the script never contained. The line is still rejected, which is right. Only the extra message is wrong.

I'll keep a member flag on CSceneTelop. ReadNums sets it when it reports a past-int number, RunLine clears it at the start of each line, and ReadLayer skips its range message while the flag is set but still returns false. Threading a return value out of ReadNums would touch every caller, and the flag is per line anyway. A number inside the int range but outside the layer range, like 20, must still get its layer message. The telop test should add a "#LayerIn -99999999999" line and check three things: the past-int message quotes the line, no layer message with -2147483648 appears, and the existing layer(20) and TextPos messages still hold.